In the PDF print dialog, the "份数(&C):" label beside the copies spin box does nothing when you press Alt+C. It should move keyboard focus to the copies field, the way mnemonic labels normally do, so keyboard users can reach it directly.

Right now the copies row in PdfPrintDialog gets an anonymous QLabel with the text "份数(&C):", passed straight to copiesRow->addWidget. In Qt a QLabel only acts on its mnemonic when it has a buddy. Without one, Alt+C does nothing, and the ampersand probably shows up as a literal "&". The fix is to keep a pointer to the label and call setBuddy(seCopies) before adding it to the layout. The layout order stays the same: label, spin box, then the collate checkbox.

I could have moved the mnemonic onto the spin box some other way, or used a QFormLayout row, which sets the buddy automatically. But that would change the horizontal row layout that cbCollate sits in, so the smallest change is an explicit buddy. cbCollate uses "&T", so the letters don't clash in this box. Other labels in the dialog built the same way probably need the same check. A test should confirm that copiesLabel->buddy() is seCopies and that Alt+C focuses the spin box.